Today a download's preparation and a memory clear each set and clear the shared job-running flag by hand. As a result, "stop the active command" and the "a background process is running" refusals do not match what is actually using the lines. Only one operation should use the lines at a time, whether it is a background job or a preparation. The user needs to be able to stop whichever one is running. While the lines are busy, Settings, Remove and Tool Remove should be refused with "Na pozadí již běží jiný proces. ".

At present `refusedDuringJob` checks `jobActive()` and answers with a long informational message telling the user to stop the command first. `stopJob` only zeroes `appState().jobRunning`, and `JobStart` refuses a second job with its own warning. A download's preparation and `MemoryClear`/`asciiMethod` borrow that same flag by writing `jobRunning = 1` and clearing it again in `success`/`failure`, so "is anything on the lines" is really a flag that several owners share. I want one line lease instead. Whoever holds it runs, and a stop request goes to that holder, not to the job's flag. A preparation's lease carries over into `JobStart`. Waiting loops ask `operationContinues()`. `stopJob` cancels the job if one is active and also stops the line operation. Refusals use the lease's single warning text.

The panel tests need to follow this change. The settings/removal refusal text becomes "Upozornění|Na pozadí již běží jiný proces. ". In the busy-window test I should take a lease with `tryLineLease()` rather than setting `jobRunning = 1`. That test then asserts that the lease is held and that `kToolStopJob` sets `stopRequested()` on it, while `jobRunning` stays 0.